Growing an EncodableList copies every element deeply instead of moving it, because EncodableValue's moves are not noexcept. Decoding a large or deeply nested message gets slow, and the decoder will now grow lists as elements arrive rather than reserving everything up front. Growing a list should move its elements, and that guarantee should not quietly go away later.

Today the move constructor and move assignment of EncodableValue are plain defaulted, so their noexcept-ness comes from the underlying variant. One alternative, the custom object, is copied even when it is moved, and that copy can allocate. So the variant's move is probably not noexcept. std::vector then takes the copy path when it reallocates, and nested lists and maps are duplicated in full. This matters more now because the decoder caps how much it reserves per message, so lists with inflated counts grow as they are read.

I could try to make the custom object's move itself noexcept, but that copy looks deliberate and I would rather not touch it. Instead I declare both defaulted moves noexcept and document the cost: if the custom-object copy runs out of memory during a move, the process terminates, just as other allocation failures do here. A static_assert using std::is_nothrow_move_constructible_v and is_nothrow_move_assignable_v needs <type_traits> and pins both properties at compile time. That check is the real test.